Opening the next year on a server-backed shop is refused whenever any other connection to the database is open, including connections the program itself holds. Only other programs should block it. The refusal message should also count programs rather than raw connections.

Right now the next-year check treats any connection to the shop's server schema as "another program working on the database". That probably includes the program's own extra connections, such as one from m_shop->openData on the year file. The refusal should only fire for connections that belong to a different program. The message wording changes to match: "(1 other program)" rather than "(1 other connection)". The counting side, probably the query that inspects server connections and filters by application name, still needs a look and an update.

Given that, the test for refusedWhileAnotherConnectionIsOpen can no longer use openData, because that connection would now be ignored. It opens a raw Database::connect on the server with application_name=counter2 and on serverSchemaOf(yearFile()), so it looks like a foreign program. The test pins down that the open is refused, that the message prefix reads "program", and that no next year is made. A companion test that the program's own open connection does not block the open would be worthwhile.